The integration tests can only start the Linux stratoline executable. The Windows build has no automated check that it answers exactly like the Linux one, and none that its HTTPS transport reaches the loopback test server. Both should be testable by running the Windows executable under Wine. These tests should skip when no Windows executable is given.

Today the test support knows only stratolineBinary(). CommandWorld::run builds its argv from that binary and sets SX_URL to server.hostPort(). A Windows executable under Wine needs three things that are different. It needs a launcher, the wine binary, before its own arguments. Its file paths must be given in Wine's form, on drive Z: with backslashes. It also reaches the loopback server by the name localhost rather than 127.0.0.1, which works because the test certificate names both.

I would rather not scatter checks for Windows through every test helper. Instead I will add a small Program description to this header: the command prefix, a windows flag, path(), loopbackHost() and env(). env() rewrites only the variables that hold paths, such as homes, CA files and the trace file. For Windows it also forces LC_CTYPE to UTF-8, so that Wine reads the environment as UTF-8 whatever the test's own locale says. Because STRATO_BINARY is defined only for the test targets, linuxProgram() stays inline. windowsProgram() reads an environment variable and returns nullopt when it is unset or empty, so the tests can skip. Relative paths and empty values must pass through path() unchanged. CommandWorld gets a program member so that existing rows can run either executable. A test should check that the Windows output matches the Linux output byte for byte, and that an HTTPS round trip works.